The circuit tests reach into the screen and diagram windows through accessors that exist only so the tests can find things: `meshLabel`, `valueBox`, `equationBox`, `solutionBox`, `meshCaption`, `branchCaption` and `boxText`. Production code gains nothing from them, and each one ties the tests to the window classes' internals. I want the tests to find these widgets and captions through shared test-side helpers, the same way they already use `test::controlText` and `test::typeInto`. The window classes should then no longer need any test-only surface. What each test checks must stay exactly as it is.

At present this file gets its widgets straight from the windows. In `writtenLabels` and in the overflow and short-current tests it calls `screen->meshLabel(mesh)` and `window->valueBox(box)`. The other circuit tests do the same with `equationBox()`, `solutionBox()`, `meshCaption(k)`, `branchCaption(k)` and `boxText(box)` on `CircuitScreen` and `VoltCurDiagram`. These are the calls I want to move out of the window classes and into test support.

The test code already holds a second pattern. `test::controlText(window, name)` and `test::control<QPushButton>(one, "Command2")` both find children from the outside. `writtenLabels` itself does this too: it scans `findChildren<QLabel*>()` against object names such as LI1 and LR7. So I'll put free functions in a support header that the circuit tests include, `support/circuitwindowsupport.h`. Each one takes the window as its first argument, for example `test::meshLabel(window, k)` and `test::valueBox(window, box)`.

I could leave the accessors on the classes and just wrap them, but that keeps the test-only surface I want gone. Going by object name is the other choice, and it matches how the rest of the tests already look things up.

One decision is about the diagram's mesh caption. Right now `meshCaption(k)` gives back a string. I'd rather have `test::meshLabel(diagram, k)` return the label itself, so callers write `->text()`. That way a single helper serves both `CircuitScreen` and `VoltCurDiagram`, probably as an overload or a template on the window. The layout tests need the label object in any case, for geometry, font, alignment and `captionShowsWhole`. Branch captions are only ever read as text, so `test::branchCaption(diagram, k)` can return a string. `test::valueText(diagram, box)` takes the place of `boxText`.

The mapping has to stay one-based, exactly as the loops use it: meshes 1–3, branches 1–7, boxes 1–8. If a helper returned null for a name that doesn't exist, the test would crash instead of failing cleanly, so it should assert or `QVERIFY` that it found something.

The trailing spaces in captions like "0.05 Amps " must come through unchanged, because the comparisons match on them exactly. The focus check compares `window->focusWidget()` with the solution box. It only holds if `test::solutionBox` returns the very same widget, not some wrapper around it.

Beyond this file, every circuit test that calls the old accessors has to switch to the new helpers: the equation/solution tests, the build-up diagram tests and the two-screen independence tests. Once nothing calls the accessors any more, they can come off the window classes. I still need to check whether any production code uses them before removing them. The tests keep their current assertions unchanged; passing before and after is the check that the helpers resolve to the same widgets. If the helpers find widgets by object name, a rename in the UI would surface as a clear helper failure rather than a silent mismatch.